When endpoints.ini gives the tracking_service host with a trailing slash, the loaded address keeps that slash. Request paths built from it then probably get a doubled slash. Loading the file should drop a single trailing slash, so the address matches the one written without it.

Endpoints::load reads the [hosts] tracking_service value from endpoints.ini and probably stores it exactly as written. People copying a server address often leave a slash on the end. Code that joins paths onto trackingService then likely produces "//" in the URL, which some servers treat differently. The cleanest fix is to trim the trailing slash once, where the file is read, instead of making every caller join paths carefully. I still need to check whether other host entries, such as updateServer, go through the same reader and should be trimmed the same way.

For the test I reuse demoIntervalInSecondsReplacesTheHours. It already writes an endpoints.ini against the local server, so I write the host as m_server.base() followed by "/". Then I compare Endpoints::current().trackingService with m_server.base(). The rest of the test still checks that interval_seconds=30 gives refreshSeconds of 30 and a first tick of 30000 ms, so the refresh behaviour stays pinned as well.